The OpenSSL client I/O handler cannot be used as the per-session handler of a TLS server. A server needs to hand in a session object that it made itself, so that it gets every accepted session's callbacks. It also needs the same state-change type and message texts that OnStatusInfoEx passes, for sessions that have no client handler attached.

Today TIdSSLIOHandlerSocketOpenSSL owns its FSSLSocket and builds it itself when TLS starts. A server that wants the callbacks of every accepted session has no way to supply its own TIdSSLSocket. I add SetSSLSocket, which takes a std::unique_ptr and moves it into FSSLSocket. The handler then uses that session when TLS starts instead of making one. I still need to check that the start-up path keeps an already-set socket and does not overwrite it.

NotifyStateChange currently builds the type and message texts inline from the where/ret flags and SSL_state_string_long. The server layer needs those exact texts, so I lift that switch into the free function StateChangeTexts, which fills VType and VMessage. NotifyStateChange calls it and then fires FOnStatusInfoEx with the results. Copying the switch into the server instead would let the two drift apart. The early return when FOnStatusInfoEx is unset stays, so the texts are still built only when someone listens. A test should check that OnStatusInfoEx receives the same strings that StateChangeTexts returns for a given where/ret, including ret below zero, equal to zero and above zero.